Two block-rewrite figures, BlockLimit and BlockFloor, each contain their own copy of the same read-then-write-back loop. One copy caps each chunk at end minus 1, the other at end. The copies already differ in variable names and in the order of the min arguments, and a fix to one can easily miss the other. The two figures are meant to move the same bytes the same way, differing only in their bounds and in what surrounds the loop. That should be plain from the code, so that comparing the two numbers stays meaningful. Behaviour must not change.

Today BlockLimit times, inside Seconds, a loop that walks from kHeaderLength up to end - 1. At each step it preads a chunk of at most the block size into the buffer and pwrites it back at the same offset. It stops early if either call returns short. BlockFloor has the same loop from kHeaderLength up to kHeaderLength + count * kRecordLength, followed by fdatasync inside its timing. The two bodies are semantically equal once the upper bound is a parameter. min(a, b) and min(b, a) are the same, and want and size only differ in name.

I am lifting the loop into a helper in the anonymous namespace that takes the fd, a begin and an end offset, and the caller's buffer by reference. I am not letting the helper allocate its own buffer. Both callers already hold a block vector, and BlockLimit probably reuses its buffer across runs, so allocation should stay outside the timed region. The fdatasync belongs to BlockFloor alone, so it stays at that call site rather than being folded into the helper behind a flag. Each caller keeps its own bound. BlockLimit passes end - 1, and I am adding a comment that the header before and the end marker after the record area are left alone. BlockFloor passes its computed end. The function name and comment should say that this is what both block figures move.

Edge cases carry over unchanged. If begin is not below end, the loop does nothing. A short read or write breaks out silently, as before. The last chunk is trimmed to the remaining bytes. Neither helper nor callers check for errors beyond the early break, and I am not adding any. The file needs <algorithm> and <vector> for std::min and std::vector, and both are probably included already because the old code used them.

A test, if one exists, should pin that after BlockLimit or BlockFloor the file bytes are identical to before. In particular, the header and BlockLimit's final byte must be untouched. Both figures should still return positive timings on a generated file.